On a screen set to 200 % (or any scale above 100 %), the program's pictures look blurry. The button faces, picture labels and the pictures inside the local help/info pages are all drawn from their 1x bitmaps and stretched up, even though sharper 2x versions of these pictures exist. On dense screens they should show their 2x pictures in the same place and at the same logical size. Hover lightening must keep working on the sharp faces. The picture-size test should check what a 200 % screen actually shows, not only the 1x sizes.

Today TProEffectImage keeps one picture, loaded lazily from pictureName_ through pictures::load. Effect_Lightness replaces it by calling setPicture(lightened(Picture(), value)). THoverLabel is a plain QLabel with a pixmap. TCppWebBrowser leaves every image resource to QTextBrowser::loadResource. So on a dense screen each of these draws the 1x pixels scaled up by the device pixel ratio, and that is the blur. The 2x files exist already: pictures::loadSharp, pictures::sharpName and pictures::drawSharp are what I plan to use, and I still need to check they cover the naming and the drawing at non-integer ratios.

For TProEffectImage I want a second lazily decoded picture, sharpPicture(), that is made only when a dense screen asks for it. The difficulty is lightening. Effect_Lightness currently bakes the change into the 1x image and forgets it. If the 2x picture is decoded later, it would come out unlightened. So I keep a list of the lightenings applied since the name was set. Any later decode replays them, and if the sharp image is already decoded it is lightened in place. setPictureName clears the list. setPicture, for an image with no name, drops the sharp picture entirely, because there is no 2x source for it. assignPicture can no longer go through setPicture: the leave handler restores the face from its twin, and that has to carry over the pending flags, the name and the lightenings, or the sharp face would be lost. In paintEvent I draw the sharp picture whenever devicePixelRatioF() > 1 and one exists, using the whole rect when stretching and otherwise the 1x picture's size.

THoverLabel needs to know which name it shows, so a setPicture(name) records it. Callers that set pixmaps directly probably have to move over to it. Its paintEvent draws the sharp picture where QLabel would put the pixmap, at the top left sized to the pixmap's device-independent size, and still adds the focus frame afterwards. In the browser I override loadResource. For local images, when the ratio is above 1, it reads the @2x file, or the file itself if Qt already asked for the @2x name. It scales the picture smoothly when the ratio is not 2, because the page draws without smoothing, and sets the pixmap's ratio. If there is no 2x file it falls back to the normal load.

Edge cases to keep in mind: a picture with no 2x file or an empty name must fall back to the old drawing. A face lightened before its first dense paint must still match. A ratio of 1.5 must not come out crisp-but-wrong-sized.

The tests run the whole program at QT_SCALE_FACTOR=2, so QTEST_MAIN becomes a custom main that sets the variable before QApplication. For every stated control, the sharp picture should be twice the stated size, and rendering the control into a transparent 2x image should equal that sharp picture exactly. For pages, every 1x PNG in the program folder should load through the browser at twice its size with a ratio of 2. The hover helper should also check that sharpPicture lightens and restores in step with Picture.